Constructing a generated message class with keyword arguments is slower than it needs to be. Every call currently goes through the interpreter's generic type call, which builds an argument tuple and a keyword dict. Hot paths create many messages, so `Cls(a=1, b=2)` should be cheaper while behaving exactly as before.

Right now InitializeMessageType builds the marshaler and stores it under the `_ext_marshaler` attribute, then returns. Calls of the class go through the ordinary type call. That path packs the keywords into a dict, and Init then walks the dict with PyDict_Next. I want to give each generated heap type a tp_vectorcall, NativeMessage_vectorcall, that takes keywords straight from the vectorcall arguments. The per-keyword logic moves into a shared InitKeyword, so the dict path and the vector path report unknown keywords with identical messages. Anything the fast path doesn't handle, such as positional arguments, falls back to CallThroughType, which rebuilds the tuple and dict and uses the interpreter's call.

I only set the slot on heap types that are subtypes of NativeMessageType. Subclasses don't inherit tp_vectorcall, so a Python subclass with its own `__init__` or `__new__` keeps the normal call. NativeMessage_new has to leave the anonymous namespace so the vectorcall can allocate directly. Tests should pin down four things: keyword construction, None leaving the default, the unexpected-keyword error text, and that subclasses overriding `__init__` still have it run.